Inspectors type acts from paper notes, and the entry form is hard to use from the keyboard. A checklist box can lie up to 88 Tabs away from "Место". They want arrow keys through the checklist groups, jumps between groups and back to the place, a defect finder on Ctrl+F and the extra defect on Alt+D. The main window should own this keyboard handling, and tests should be able to reach it.

The main window header today holds the list detail label, the timer, the cancel button and the wait bookkeeping. It holds nothing for keyboard movement through the act's entry form, so focus only moves in Tab order. The keyboard handling is a whole job of its own: finding the visible checklist, its groups and their stops, filtering key presses, and the finder. So I am putting it in a separate EntryKeys QObject and not piling more branches into the window's own eventFilter. The window owns one, kept in m_keys, and makes it in the constructor with hooks for looking up a control, for whether the form is being filled, and for choosing the checklist.

In the header I only forward-declare the class, the same way as DefectModel and RepeatIndex. I also add an entryKeys() accessor so tests can reach the groups, the stops and the finder. Tests should pin down the group order, the loose gauge and level controls counting as the last group, and no key handling when the form is not in use.